On small QRS complexes, such as a lead that sees the QRS at a quarter or a sixth of its usual size, the QRS onset goes wrong. Sometimes the beat is stored with no onset at all. Other times the onset lands well up the deflection. The onset should sit where the voltage leaves the flat PQ level, and the stored T marks should be the ones a physician reads.

None of this should change how the detector classifies beats or follows rhythm during the run. I also want an optional per-beat record of which rule placed each mark, so a bad mark can be traced back to the step that made it.

Today several rules place the QRS onset (rQn_TimeCount). SetR puts it at R. VoltageQSearch sets it to Q and may walk it back while the derivative keeps falling. QWaveRule has a voltage walk and a slope walk. LocateRQ sets it to Q when there is no up-slope wave, or leaves Q at R on a weak up-slope. There is also a walk past the flat stretch before the QRS that looks for a steep slope. When the complex is small, that walk never meets a steep enough slope and runs all the way up to R, so the beat ends up with no usable onset. When it does meet one, it stops part way up the deflection.

The fix I want puts the onset where the voltage leaves the level of the flat stretch. If an onset is found on a steep slope, it moves back to where the signal is flat. I will put this in its own step, PlaceOnsetAfterFlat. I will keep the Q from before the walk in fFlatStart, with -1 meaning no walk, so the step knows where the stretch began.

The catch is that the detector reads Q and T while it runs. Its QRS class, T lock and rhythm rule all use them. If I move the onset or the T marks in place, the detector's later decisions shift and the beats themselves change, which is exactly what I must avoid. So the detector keeps going with its own marks. The marks a physician reads are kept to one side in a FinishedMarks record: R, Qn with a HasQn flag, and T, T2 and TAmp, plus a sequence number where 0 means empty. They are handed to the beat only when it is stored. A beat is stored in MeasureSavedBeatST, after the next beat has been measured, so each channel needs the marks of the last two beats. That is a two-slot array per channel, with KeepFinishedMarks after measuring and ApplyFinishedMarks when storing. Matching on R and Seq should stop the marks of the wrong beat from being applied. The per-channel vector has to be sized for the channel count, which still needs a look where channels are set up. FindT gains a flag that drops a T the rhythm rule finds beyond aMaxRT, so that the finished T can be searched without that rule's leeway. The detector's own call probably keeps the current behaviour. MeasureSavedBeatSTWithLiteralMarks is the path that stores without swapping marks.

For the trace, every rule that sets the onset records a static rule name in fRules, and the same goes for J, T end and P onset. Using static texts means nothing is allocated per beat. Nothing is appended unless a trace vector has been attached through SetMarkTrace. Because a beat can be measured more than once, the scoring code keeps the last entry for each channel and R pair, since that is the one that gets stored.

This changes what gets scored. On the QT database record, the QRS onset now comes out a little earlier than the cardiologist's mark. It is also measured on all 30 marked beats instead of 25, and P onsets are measured on 27 instead of 15. The regression rows need those new numbers, with a comment explaining the sign of the onset error.

The tests should pin down three things. First, a synthetic beat at full size, at a quarter size and at a sixth size, at 256 Hz and at a quarter size at 512 Hz, must keep its onset at the foot of the deflection within a bound on the mean absolute error. Second, the small cases must no longer lose their onsets. Third, the existing check that two runs give byte-identical beats via SaveToBytes must keep holding, because the detector's decisions are not meant to move.